The "Mis Indicadores" panel of the main menu window is always empty. The dashboard's indicator viewer, working over the installation's dashboard service, should live inside that panel for the signed-on user and company. It should appear when the panel is shown. It should be rebuilt when the user changes company, so the figures match the new company. It should be freed cleanly when the window closes. Without this, users of the launcher cannot see their indicators from the menu at all.

Today the menu window has a dock named dpMisIndicadores but nothing fills it. The window also knows nothing about the dashboard. Building a viewer needs things the window should not own: the dashboard server address, the configuration folder for templates, and the user data folder for DefConIM.ini. So I'll take the viewer through MenuWindowOptions, the same way the adapter and modules already come in. I'll add an indicatorViewerFactory that takes the panel and the IMenuPlatformAdapter. quendalMain builds it from InstallationFacts, and the factory can pull the user, company and installation id from the adapter itself. The header only needs a forward declaration of dashboard::TVisorIndicadores, because it holds it in a unique_ptr and the source file includes the full header. With no factory set, the panel stays empty instead of failing.

The window owns the viewer as visor_. Creation is lazy: it waits for the dock's visibilityChanged signal, which goes to IndicatorPanelVisible. That way a hidden panel never contacts the service. visorPosted_ probably guards against posting the creation more than once when the signal fires repeatedly. CreateIndicatorViewer frees the old viewer first, then builds the new one and refreshes it even when idle. CompanyChanged replaces the bare UpdateStatusBar call in TMainWindowModules::ChangeCompany. It updates the status bar and recreates the viewer only if one already exists, so changing company doesn't force the panel open. The destructor resets visor_ first, before the adapter's sign-on teardown, because the viewer holds a reference to the panel. I'm also adding TranslateTexts in FormShow, and it swallows failures so the splash is still freed.

Tests should pin these down:
- No viewer exists until the panel becomes visible.
- Exactly one viewer exists after repeated visibility signals.
- A company change swaps the viewer only when one existed.
- IndicatorViewer() returns null when no factory is given.